The map window is getting a background of web map tiles, and zooming does not fit it. Wheel, keys and the View menu all scale the view by an arbitrary factor, so under tiles the map sits between tile levels and the tiles come out blurred or resized. With tiles shown, each wheel notch should move exactly one tile level, a touchpad's small turns should add up to a notch, and +/- and Zoom In/Out should take one step. Without tiles, zooming should feel as it does now. Tiles arriving in bursts also need to repaint the map without a flood of redraws.

Today wheelEvent zooms about the pointer by std::pow(kNotchZoom, delta / 120.0), so any delta, however small, gives a fractional zoom. The +/- keys call zoomBy(kNotchZoom * kNotchZoom), and the View menu calls zoomBy(1.5625), both about the middle of the view. None of this knows about tile levels. Once the scene has a tile layer (m_scene.tiles()), a continuous scale leaves the view between levels. What I need is zooming in whole steps, which the scene does through zoomSteps and which, I expect, snaps to tile levels when tiles are on. That needs checking in the scene code.

In the canvas I add zoomSteps(int), which zooms about the middle and passes kNotchZoom * kNotchZoom as the factor to use when there are no tiles. That keeps the keys' present no-tile step. The keys and the window's Zoom In/Out actions then call zoomSteps(1) and zoomSteps(-1); the window's lambdas change with this. zoomBy stays for other callers. For the wheel under tiles, I add up deltas in m_wheelSteps and zoom only when a whole 120 has built up. The leftover stays in m_wheelSteps, with its sign, for the next event. A partial turn accepts the event and returns without refreshing. Without tiles the wheel path stays continuous, exactly as before.

Tiles will come in from the network one by one. So refreshSoon runs a single 40 ms singleShot timer, guarded by m_refreshQueued, which clears m_frameValid and calls update(). Any number of calls in that time gives one redraw. Tests should pin down four things. A 120 delta under tiles gives one step. Three deltas of 40 give one step between them. Opposite deltas cancel out. Many refreshSoon calls give one repaint.